The swatch and the magnifier each repeat the same three-message handling for screen readers: the accessible object, the text length and the text, built from a name made when asked. The two copies can drift apart. One shared way to give a self-drawn control its accessible answer is wanted.

Today TintSwatch::HandleMessage and TJvZoom::HandleMessage each switch on WM_GETOBJECT, WM_GETTEXTLENGTH and WM_GETTEXT. They call a11y::AnswerGetObject and break out of the switch when it declines. They return the name's length, and they pass the name to win::AnswerGetText. Only the Kind and the way the name is built differ. So I fold this into one helper next to AnswerGetObject. It takes the message and a std::function that makes the name, and it reports through a bool plus an out LRESULT, the same shape AnswerGetObject already uses. Callers can keep their existing if-init pattern and fall back to their own handling when it returns false.

A callable keeps the name lazy, so the magnifier still builds it from the current ClientSize and zoomLevel_ when asked. I must keep AnswerGetObject's false result unchanged, so the platform default still answers. The header needs <functional>, and this file needs win/Controls.h for AnswerGetText. A test should check three things: the length matches the text, WM_GETTEXT copies the current name, and other messages are still left to the control.